The application object has become a catch-all for whatever the shell installs: the reference editor, the collection model, value tables, the note sheet and the expand lists. Move this per-run state into one place of its own. The application object should be leaner, and data-side code should depend only on the run state it actually uses.

Today CReferenceSet reaches the application object through m_context.Session() for two things. RunEditor gets the reference editor there, and SortSign gets the collection model there so it can find the default sort direction when direction is 0. Every other file that asks for an installed interface does the same, so all of them lean on the full CCollectApp surface. The plan is to gather these getters and setters, and the expand id lists, into a run-state object. The application object keeps that object and hands it out through Run(). This file then goes through m_context.Run() and includes the run-state header.

I am not adding a forwarding getter on CCollectApp. That would keep the sprawl the move is meant to clear. The null fallbacks stay the same: with no editor, nothing is run, and with no model, the sort is ascending. The shell's install and teardown, CValuesMgr and CCollectionModels need the same rename. A test should pin down that SortSign with direction 0 still follows the installed model's direction, and is ascending when no model is installed.